Record list dialogs have two problems with their rows. First, when the record lists delete rows and the selected row is among them, the list quietly selects whichever row moves into its place. The operator then sees a record they never picked highlighted, and commands act on that record. Second, replacing every row after the dialog is already on screen does not resize the columns to fit the new contents, because widths still come from fixed per-column "widest value" samples. After a removal that takes the selected row, nothing should be selected. Columns should fit the rows actually present.

Right now RemoveRowOf and ApplyRowChanges each call model_->RemoveKeys and then erase the keys from arrivals_. Neither looks at the selection. When the model drops the row under the selection, the view moves the selection to the row that slides into that position. Column widths are driven by ApplyWidthRules, which feeds each column's WidestValue string to SetColumnSamples. That is a guess made ahead of time. SetRowKeys never relayouts, so a full reload after the dialog has shown keeps the stale widths.

For removal, I will put the shared work into a single private RemoveRows(keys) that both callers go through. Before touching the model it walks the selected rows with CListControl's GetNextSelected and checks whether any row's item data is one of the doomed keys. If so, it clears the view's selection model once the model has changed. I clear the selection only when a selected row actually goes, so removing unrelated rows leaves the selection alone. I check the view pointer and its selectionModel before using them. RemoveRowOf still calls UpdateRowCommands afterwards, so the command state reflects the now-empty selection.

For widths, I drop ApplyWidthRules and the WidestValue virtual along with its override. The list host's layout is moving to measuring real rows in steps, and the samples role is going away there. SetRowKeys should call Relayout, but only once IsFirstShowDone is true: before the first show, the layout done at show time measures every row anyway, and relayouting then would be wasted. I have to check every place that called ApplyWidthRules or implemented WidestValue and remove it. The header comment for SetRowKeys should say the columns make room once the dialog has shown.

Tests should cover three cases. Removing the selected row, through both the single and batch paths, leaves nothing selected. Removing an unselected row keeps the current selection. Calling SetRowKeys after the dialog is shown with a much longer value widens that column, while calling it before the show does not trigger an extra layout.